Every camera property read or write is open-coded as a raw EdsGetPropertyData or EdsSetPropertyData call with a local buffer and sizeof, in configuration, shot setup, status display and the cable-release path. A single shared way to read and write a 4-byte camera property is wanted, so these calls stay uniform and short.

In this file, readUInt32 and writeUInt32 already wrap EdsGetPropertyData and EdsSetPropertyData on program.camera.camera. readUInt32 zeroes the output first. But both sit inside the anonymous namespace, together with hasAnyOutput, so no other file can call them. Other files repeat the same pattern: configureCamera for SaveTo and DriveMode, a private readProperty/writeProperty pair in the shot code, showShots for AvailableShots, and cablePhase for Evf_OutputDevice. I want to give the two helpers external linkage. I close the namespace right after hasAnyOutput, which stays file-local, and declare both helpers in the header.

I am not adding a second set of wrappers in the shot code, because that would duplicate them. Its writeProperty goes, and its readProperty stays as a thin std::optional adapter over readUInt32, now taking const Program&. The status display needs to include the camera properties header. The error codes passed to reportIf, reportError and failed stay exactly as they are. A test should check that each call site still reports the same SDK error with the same location number.